The session fuzz test only starts its random scripts from connection and readout states. It never starts from inside a running chain: recall, store, factory default, preset load, upload, download, password submission, lock password or working status. Scripts should also begin mid-chain, and the state-setup check must still confirm that each of these states is really reached before the script runs.

StatesAreReachedBeforeTheScript records in `sent` how many frames each entry of kStates put out before the script. Today it checks that entries 0 and 1 sent 1 and 2 frames. Every entry from 5 to the end must reach at least 2+1+1+1+16+7, the full readout. Once chain states are appended after the existing twelve entries, that single loop stops fitting. The locked/password state goes online and answers LockStatus without a readout, so it would never reach the readout count. I still want to keep the strict bound where it holds.

So I split the check. Entries 5 through 11 keep the readout bound. From 12 on I require only a floor of 4, which the locked state should probably still meet. I add ASSERT_GE(sent.size(), 12u) first, so that if the table ever shrinks the test stops cleanly instead of indexing a state that does not exist. The new states themselves live in the kStates table, outside the Fixture struct. The random action menu also grows to start chains mid-script.